Several conversion runs should be able to proceed at once on different threads, but the low-level file routines assume a single run per process. Creating a uniquely named temporary file briefly changes the process-wide umask, which can give files created at that moment on other threads the wrong permissions. Error text comes from a shared static buffer, and piece files are read by path with a separate length check. I want these routines usable from concurrent runs. Piece files should be reached relative to an already opened work folder, and a piece whose size changed should be refused.

Today `OutputFile::CreateUnique` calls `mkostemp`, which always makes the file 0600. To give it ordinary permissions it reads the umask with `umask(0)` and restores it right away, then calls `fchmod`. For that short window the whole process has a zero umask, so any file another thread creates then gets 0666 unmasked. `FileFailure` formats errors with `std::strerror`, whose buffer may be shared between threads. `FileLength` stats a path and the caller reads the file separately, so the length and the contents come from two lookups of the name. The conversion run also keeps a process-wide `runActive` flag, which shows the design assumed one run per process.

For unique files I will stop using `mkostemp` and build the name myself. I append six letters or digits to the prefix and open with `O_CREAT | O_EXCL` and mode 0666. The kernel then applies the umask and any default ACL itself, and the process umask is never touched. The suffix comes from a `thread_local` `std::mt19937_64` seeded from `std::random_device`, so threads never share generator state. On `EEXIST` I try another name, up to 100 times, and report `EEXIST` against the directory if every attempt collides. Any other errno is returned at once. For the error text I switch to `strerror_r` with a 256-byte local buffer. I append its return value directly, so this relies on the variant that returns a pointer to the text.

For piece files I add folder-relative calls built on `openat` with a `FolderHandle`: `InputFile::OpenAt`, `OutputFile::CreateAt`, and `AppendFileOfLength`, which replaces `FileLength`. The open flags move into a shared constant and the existing fstat checks into a shared `Adopt` step, so `Open` and `OpenAt` behave alike. The flags keep `O_NONBLOCK`, so a FIFO does not block the open. `AppendFileOfLength` takes the length the caller already knows. It grows the vector to hold one byte more than that length and reads until end of file or until exactly that many bytes have arrived. Each read asks for at least one byte past the expected length, so a file that grew comes back too long. A file that shrank comes back short at end of file. Either way, and on a read error, the vector is cut back to its original size, so the caller's earlier bytes survive. EINTR is retried. I save errno before calling `PathOf`, since building a path can allocate and change errno.

Length 0 needs care. The buffer still gets one spare byte, the first read returns 0, and the call succeeds without adding anything. The same call with a non-empty file is refused. The message for a size mismatch names the path and the expected byte count.

Other code has to follow. The header needs the new declarations. The resource split probably writes pieces through `CreateAt` and now returns piece lengths that later readers pass to `AppendFileOfLength`. Every former `FileLength` caller still needs a look. The conversion run's `runActive` becomes `thread_local`, so runs on different threads no longer exclude each other, while a run nested on the same thread is still refused.

Tests should pin down that `AppendFileOfLength` appends behind existing bytes, and that it refuses lengths of 2, 4 and 0 for a 3-byte file while leaving the vector unchanged. They should also check that `CreateUnique` yields files whose mode follows the umask, and that repeated calls never reuse a name that already exists.